When a shader line fails while a pass runs, for example because there is no active camera or light, or no scene to read a value from, the engine shows a box and ends the whole process. A broken shader pass should not kill the program. The failure should be logged once, naming the file, line and pass, and from then on that pass should be skipped. Other passes should keep running.

Today CShaderPass::Execute walks its lines, honouring each line's skip. When a line's Execute returns 0, it logs "Shader Line Failed While Running" with the shader name, line number and pass name, then calls FatalErrorWithTitle, which ends the process. Since the same failure would recur every frame, I want the pass to remember it: a member flag, m_bLeftOut, makes Execute return 1 straight away on later runs. I can't just break out of the loop at the failing line. Later lines may restore render targets or states the pass set earlier, so the current run has to continue to the end. Only the first failure in that run is logged, and the flag is set once the loop finishes. Execute still returns 1, so callers behave as before. The FatalError.h include is no longer needed. The header needs the new member, initialised to false in the constructor; I still need to check that.

Tests should check several things. After a failure, the remaining lines still run. Exactly one error line appears, with the new "The Pass Is Left Out From Now On" wording. A second render of that pass runs nothing and logs nothing more. Another pass in the same shader still runs. No exit box appears.